The text-file tests still catch the exception under its old MFC-style name and do not yet carry the project's SPDX copyright and licence header. They should follow the project-wide naming cleanup and licensing tags, so that the suite builds against the renamed exception and the file's licence is machine-readable.

The header now declares the project's only exception as FileException. Its member was m_cause and becomes cause_. The enum keeps generic = 1 and diskFull = 13. This test file still catches CFileException in two places: the endless-line read test, which expects the generic cause, and the failing-write test, which expects diskFull. Neither can compile once the class is renamed. I am renaming rather than keeping an alias for the old name. The whole project is dropping the C prefix on this type, and the other callers (ReadTextLines, WriteTextLines, WriteLanguageSetting) switch outright, so an alias would only keep the old spelling alive.

The tests only use cause() and the enum values. Both keep their names, so the only edits here are the type name in the two catch clauses and the enum qualifiers. I also add the same two-line SPDX header the other files get. The assertions stay as they are: an overlong line still raises the generic cause, and a failing write still raises diskFull.